The comparison reports describe a changed object's line counts as "+3 −1 ~2" in HTML and Markdown, and as "3 added, 1 deleted, 2 changed lines" in JUnit. Neither says which side a line belongs to, so a reader cannot tell whether "added" means the line exists only in the destination or must be added to it. The three formats also word the same fact differently. Every report should say, in the same plain words, how many lines changed, how many are only in the source, and how many are only in the destination.

Today each changed object carries Added, Deleted and Modified, filled from its side-by-side lines: rkAdd counts as Added, rkDelete as Deleted, rkModify as Modified. ReportHtml puts them in the details summary as "(+A −D ~M)". ReportMarkdown writes the same symbols followed by " lines". ReportJUnit appends ": A added, D deleted, M changed lines" to the failure message. The symbols describe an edit, not a place. An object that differs between two databases has no single direction in a comparison report, so "added" and "deleted" leave the reader guessing.

I am renaming the counts after where the lines live: SourceLines, DestLines and ChangedLines, with rkAdd counted as a destination-only line and rkDelete as a source-only line. That mapping is my reading of which pane each row kind fills. It needs a test with a real script pair so it is pinned rather than assumed. In this file I want a single function that produces "N lines changed, S only in source, D only in destination", and all three emitters will call it. I prefer this to fixing each format's wording in place, because their wording has already drifted apart once. The Markdown row no longer adds its own " lines" suffix, and JUnit keeps its "type: " prefix before the shared text.

On edge cases, only the changed count takes a singular, "1 line changed". The "only in …" phrases read correctly for any number. Zero counts are still printed, so every report has the same three parts. The text holds only digits and plain words, so it needs no MdCell treatment in Markdown. In HTML it goes out unescaped, which is fine for that content, and JUnit still passes the whole message through XmlEscape.

Elsewhere, the struct fields and BuildReport's tally are renamed with this. Separately, sync currently builds its report after RunSync, when the scripts no longer differ. The report for sync should be built before the run and have the run added afterwards. Tests should check each format's exact sentence for a changed object, including the singular case and a case with zeros. They should also check that a line present only in the destination is counted under "only in destination".